The roster window test file includes core/Backup.h and core/frmMain.h, and declares RegisterCoreWindows, partway through the file instead of at the top. Its tests and helpers also sit in the global namespace. Tidy the file so its symbols cannot clash with other test files linked into the same binary.

Right now the file declares RegisterRosterWindows at global scope near the top and brings in roster_test with a using-directive. Halfway down, under the section about a list still loaded behind its dialog, it pulls in core/Backup.h and core/frmMain.h and declares RegisterCoreWindows. Everything in the file, including the RosterWindows fixture and the anonymous-namespace helpers, lives in the global namespace. An include in the middle of a file is fragile. It lands wherever the surrounding scope happens to be, and it stops me from wrapping the file in a namespace, because those headers would then be parsed inside it.

So I'm moving both includes up with the other includes and declaring RegisterCoreWindows next to RegisterRosterWindows, both still global so they link to the real definitions. After those declarations I open roster_windows_test_unit and close it at the end of the file. The anonymous namespaces are simply nested inside it. I'll need to check that the TEST_F macros still work inside a named namespace. No behaviour changes, and building and running the existing tests is enough to confirm that.